The offset constants for a queued sound command record are named like the values they point at (`kSoundId`, `kPriority`, `kVolume`, `kLoop`, `kKind`). As a result, call sites are easy to misread. For example, `Ints::get(ring, at + SoundCommand::kPriority) < priority` looks at first glance like it compares two priorities, not a stored field against the new one. I want names that clearly mark each constant as a position within the five-int record. Behaviour, numeric layout and record size must stay exactly as they are.

Each ring record in `SoundCommand` is five ints: kind, sound id, priority, volume and loop, at offsets 0 through 4, with `kInts` set to 5. The code reads these through `Ints::get(command, SoundCommand::kX)`, and in `queueSoundCommand` through `Ints::get(ring, at + SoundCommand::kPriority)`. Locals in `play` are also called `id`, `priority`, `volume` and `loop`, and the parameter in `queueSoundCommand` is `priority`. That makes the constants read like values. The plan is to rename all five to a `Field` suffix: `kKindField`, `kSoundField`, `kPriorityField`, `kVolumeField` and `kLoopField`. Their values stay the same, and `kInts` and `kCommandInts` are left alone.

I considered turning the record into a real struct with named members. The ring is a flat `Ints` array that is indexed by slot times `kCommandInts`, though, so that would reshape storage and every writer for no behavioural gain. A pure rename keeps the layout byte-for-byte identical, which matters because the comment documents kinds 2, 4, 5 and 6 as carrying -1 in the four trailing ints.

In this file the readers are `play`, `execute` (the switch on kind and the prepare branch) and the cancellation loop in `queueSoundCommand`. That loop skips a ranked command of the same kind when its stored priority is lower than the incoming one, and cancels the rest. Its logic does not change. Whatever writes records into the ring, and any other user of the old names, probably lives elsewhere and still needs a look. The compiler will flag any name that is missed. A test should pin the offsets to 0 through 4 and the size to 5. It should also confirm that a queued prepare or play still cancels only pending commands of the same kind whose stored priority is not below the new one.